Several UI test files each carry their own identical copy of a tolerance-based colour comparison helper. The duplication makes the check easy to drift between tests and tedious to change. I want one shared colour comparison that every UI test uses, with the same behaviour as today.

Right now this test file, like the slider and button tests, defines a local `expect_near(Color actual, Color expected, int tolerance = 1)` in its anonymous namespace. It runs `EXPECT_NEAR` on r, g and b and streams both colours into the failure message. The copies are word-for-word the same, so any change to the tolerance default or to the message has to be made three times. I'll move the helper into a shared support header, `support/color_checks.h`, next to `support/app_fixture.h`. Each test then includes that header and drops its local copy.

The shared version has to keep the same signature and default tolerance of 1. That way calls like the `DIMMED` and `ACCENT_SOFT` checks compile and behave exactly as before. It should live in `kelvarium::testing` so unqualified calls still resolve. Alpha is not compared today, and I'll keep it that way. The header probably needs gtest and the `Color` stream operator. It also must not sit in an anonymous namespace, or it would be inline-duplicated awkwardly. Any other test files with their own copy still need a look. The existing tests passing unchanged is the check.